The whiteboard's "Import" command, which downloads the figure library from the maker's web site, has no automated coverage. Nothing checks what happens when the library file is missing on the server, which items the picker offers, what is written into the settings file, or whether an imported figure can then be placed into a dance. I want a test that runs against a local server instead of the real internet and covers all of this. A failed download should show the no-internet message and leave the settings file byte-for-byte unchanged. A good download should offer every library item, store the chosen ones without their picture keys, and let an imported figure be inserted at the current step of an open dance, with the dancers moving correctly.

The whiteboard form tests already cover opening dances, choosing figures and playing, through helpers such as `choose`, `at` and a scripted `answerer`. `ImportClick` on `TWhiteForm` is not exercised. It fetches the library text from the maker's site, shows a `TLibForm` with one checkbox per item, and writes the checked items into the ini file. Because it goes over the network and opens a modal dialog, a plain test would hang on the dialog or depend on a live site. So I need three controls: a local HTTP stub whose base address the code reads from the `QUILLARY_SITE` environment variable, `SetConnectionProbe` forced to report a connection, and `WhenModal` to drive the library dialog.

I prefer a real local server over replacing the fetch call with a fake. The server exercises the actual fetch path, including how a non-200 status is handled. I start with the stub having no reply registered, so the request gets a 404. That should bring up `NoInternetText`, and I compare the ini bytes read before and after to prove nothing was written. Next I have the stub return the `Library.txt` shipped in the resources. The modal callback records every row label, ticks all of them and accepts the dialog. The test should pin the offered list exactly, in order: "Circle Left", "Square Set", "Heel and Toe Polka". For the polka section it should check that `Text` survives and that neither `Image` nor `ImageTop` is present, because pictures are not meant to travel with an import.

The end-to-end part matters most. After the import I open "Lilli Burlero", step once with `GoNext`, answer yes to the question about adding a figure at this position, and choose "Circle Left". The dance name should stay the same and the step counter should read "of 33". Dancer 1 should begin the figure at (566, 400, facing 3), where it already stands. One more `GoNext` should carry it to (766, 400, 5). This shows the imported figure is usable and not just stored.

For cleanup, I unset the environment variable and reset the probe right after the second import, before the remaining checks, so later tests never reach the stub. The test also needs the includes for the stub, the fetch hooks, the modal driver, `LibForm.h` and `QCheckBox`. I should check that the `rows` member of `TLibForm` is reachable from the test. I also need to confirm that the resource path macro `QUILLARY_SOURCE_DIR` is defined for this test target.